The current patient model only knows a patient once the patient card has written its fields into it. Code that needs the current patient without the card open, such as the landmark record or other models working without a window, has nothing to read. It would have to load the card just to get a patient. The model should be able to stand on a given patient by key, read that patient's fields as the card would show them, and fall back to the first patient when nobody has set it. It should do this without loading any form.

Right now CurrentPatientModel is a plain holder. setFields stores the card's fields and emits changed when they differ, and reset simply calls setFields with empty fields. The model cannot tell "no patient yet" apart from "the card wrote an empty patient", and it has no way to read the table itself. So anything wanting the current patient depends on the card having been loaded. I want the model to own a RecordCursor on "Pazienti", as PuntiModel now does for the landmark record.

I am adding positionOn(key), which opens the cursor if needed and seeks the key, treating no key as -1. If the seek fails, it moves nowhere. It then reads the row through fieldcodec::shown for each field. I resolve field names through resolveField so the stored names map to their canonical form. That way the fields match what the card shows, dates included. ensurePositioned only acts when the model is not known yet: it opens the table, lets the cursor stand on the first record (where the card would stand), and reads it.

I am adding m_known so that "written or positioned" is distinguishable from "empty". m_positionedKey records the key only when the model positioned itself. setFields clears that key because the card's write wins. readRow calls setFields first and sets the key afterwards for that reason. reset now clears both, closes the cursor, and emits only if the fields were not already empty. The header needs a real constructor and destructor because the unique_ptr holds a forward-declared RecordCursor. Edge cases: a missing key leaves empty fields and false, and a cursor that fails to open also reads as not found. Tests should check that positionOn fills the fields for an existing ID and returns false for an unknown one. They should check that ensurePositioned picks the first patient without loading a form, and that a later setFields drops positionedKey.